The FluidSynth MIDI output keeps its own hard-coded list of SoundFont paths and owns the log-quieting setup for FluidSynth and ALSA. A second, timed FluidSynth synthesizer needs the same defaults and the same quiet logs. Both should share one source so they cannot drift apart.

Today the Options struct in the FluidMidiOut header lists three SoundFont paths under /usr/share/sounds/sf2 inline. The implementation file holds an anonymous-namespace mutex, lastMessage, keepLog and QuietAlsa, and installs them once per process through QuietLogs with std::call_once. lastError() reads that stored message. All of this is private to FluidMidiOut, so a timed synth built on FluidSynth would have to copy it. Two copies would each register their own handlers, and whichever ran last would own the captured error text.

I'll move this into the timed_synth header, which this header now includes. It provides defaultSoundFonts(), quietFluidLogs() and fluidLastError(). The Options default becomes a call to defaultSoundFonts(). The constructor and lastError() delegate to the shared functions. The ALSA include leaves this file. The moved code should keep the once-only registration and thread-safe access to the message. A test should check that the default soundFonts keep the same three paths in the same order, and that lastError() still reports a FluidSynth warning or error.